The test suites each carry their own private copies of "read a file's bytes" and "write bytes to a file" helpers, and these copies disagree. Some throw on failure, one only records a test failure, one silently returns an empty vector when the file is missing, and only some create parent folders. We want one shared set of file helpers across the reliability, command-line and format tests, so that every suite handles file errors the same way and there is less duplicated code to maintain.

In this reliability support file, Picture and SameBytes read regular files through a local ReadFile. That function opens an ifstream at the end, sizes a vector from tellg, seeks back, reads, and throws runtime_error if the file can't be read. Next to it, WriteFile truncates and writes the file and throws when the write fails. The CLI harness has its own WriteFile, WriteText and ReadFile. That ReadFile never checks the stream, so a missing file comes back as an empty vector, and that WriteFile reports a failure through ADD_FAILURE instead of throwing. The format-test helpers already define ReadBytes, WriteBytes and WriteText, and those probably become the shared versions in the test namespace. That is the set I would consolidate on, rather than promoting this file's ReadFile/WriteFile, since it is the most complete: it decodes UTF-8 paths and creates parent directories.

Here, I drop both local functions and the fstream include, and switch Picture and SameBytes to ReadBytes. The header drops its declarations and adds using-declarations for test::ReadBytes and test::WriteBytes. The full-disk and kill tests then switch their WriteFile/ReadFile calls over. Those tests pass fs::path while the shared helpers take std::string, so I still need to check that the conversion compiles on every platform. The CLI harness loses its lenient ReadFile, so any caller that counted on an empty result for a missing file now gets a throw and needs a look. Tests should pin down that a missing file is an error, not an empty result.